On Windows, users expect `/?` to show a program's help. The log converter already honours it, but this comparison tool does not. Its command-line errors also come straight from the parsing library, so its wording can differ from the converter's for the same mistake. The tools should behave the same: `/?` shows help on Windows, and parse errors read alike. The help text should mention `/?`.

Right now ParseArguments registers the two logs as a CLI11 positional named "logs" and calls app.parse directly. It catches CLI::ParseError and passes e.what() to UsageError. Nothing checks for `/?`, so on Windows it probably arrives as a stray positional or an error. The converter dealt with `/?` through its own `_WIN32` loop before getopt_long, and it built its own "unknown option" and "needs a value" messages. Since both tools are now moving to CLI11, I want one shared helper that both call. It parses the app, collects the positional arguments into a vector, handles `/?` on Windows, and returns an error string, empty when there is none. I'd rather not copy the Windows loop and the catch block into each tool.

The positional vector still feeds the existing check: there must be exactly two logs, or none when both pieces are given. That check should keep working. I still need to confirm that the helper reports `/?` as a help request the way these callers expect, since they only read the help flag. A test should confirm that `-h`, `--help` and, on Windows, `/?` print kHelp and exit cleanly. It should also check that two logs still parse, and that an unknown option gives a usage error worded the same in both tools.